In the main window, starting a new game right after building a new level in the editor silently throws that level away. The game should first ask whether the unsaved level may be discarded, and start only once the player agrees. The editor menu should also get a "Zuletzt geöffnet" (recently opened) entry so that recently used level files can be reopened quickly. Unsaved work should not be lost without a warning.

Today, triggering NeuesSpiel1 right after NeuesLevel1 simply resets the game: Score 0, Lives 3, LevelNo 1. The freshly made grid is dropped, even though a new level with its border is work the user has done. I want NeuesSpiel1 to notice unsaved level work and raise a QMessageBox. The box needs a "&Verwerfen" button, and the new game proceeds only when that button is clicked. The state checks after the trigger can then stay as they are, because they now describe what happens after the user lets the level go. Probably other destructive actions such as opening a level or quitting should share this check; that still needs a look. Cancelling must leave the level and the score untouched.

In the menu, after Wiederherstellen1 I add a separator N9 and a "Zuletzt geöffnet" item named Zuletztgeffnet1Item, probably a submenu fed from stored recent paths. MenuStructure has to list both. In the test, the dialog is modal, so I drive it through WhileModal. I find the button by its text via QAbstractButton, which needs the include, and click it. Then I assert that the callback actually acted and did not time out. That pins down that the question really appears and that the reset follows after "&Verwerfen" is clicked.